Today the removal tests repeat themselves. Hand-written cases for the fake tree and for nobody-owned trees each check one race or one junk-named link or pipe. Random trees and races now run over the fake, over the platform and as `nobody` in one model test. What is wanted is to trim the narrow tests that this run now covers, so that each remaining test pins down only what the random runs cannot make.

The held-folders removal test ContentFoundByTheCheckDeletesNothing currently builds three kinds of rows. Rows "a" and "b" put a junk-named link or pipe inside a subfolder and expect GainedFile. Rows "m" and "n" are mount points, one nested and one at the top, and expect MountPoint. Its log records descents into a, a/x, b, b/x and m. The link and pipe rows need the common junk rules, and they repeat what the random model test now generates. Likewise, the fake-tree MakeChange overload, the AddFifo kind, MoveAway with a link target, the TheFakeAnswers test and two of the three parameterised nobody cases all duplicate the model run, so they go in the other files. The mount-point rows probably stay because random trees are not expected to make mount points.

I am keeping the test and narrowing it to mount points alone. I rename it AMountPointFoundByTheCheckDeletesNothing, drop the AddCommonJunk call, and make just "m/x/y/" and "n/". The expected log becomes only "descend m". That pins down the two things that matter: the removal enters m before it meets the mount point at m/x and never enters it, and for n, itself a mount point, it does not descend at all. Both rows must still report MountPoint. The comment should say only that a mount point stops the row before anything is deleted and is never entered.